When exporting from the print preview, the Save dialog and the "export created" or "export canceled" message boxes belong to the print window. After they close, the preview drops behind that window, out of the user's sight. The dialog and boxes should stay over the preview, and the preview should be the active window afterwards, whichever way the export ends.

Today WidgetMessages::show always parents its QMessageBox to QApplication::activeWindow(), and MsgBox takes only prompt, buttons and title. A caller cannot say which window a box belongs to. The export handler in frmPrint parents the save dialog to the print window itself, so closing the dialog hands activation to it. After that, the boxes land on whatever is active, and the preview ends up behind. I could have the caller activate the preview before each MsgBox. That depends on activation timing, though, and still leaves the dialog owned by the wrong window. Passing the owner explicitly is clearer.

I'll give MessageBoxRequest an optional owner, defaulting to null, and give MsgBox a trailing owner parameter that defaults to null. Every existing call then behaves as before, and show uses the owner when one is set, otherwise the active window. The export handler passes the preview, falling back to itself if there is no repWindow. A scope guard raises and reactivates the preview on every exit path, including exceptions. A QPointer guards against the preview being destroyed in the meantime. The test should cover both the exported and the cancelled case. It should check the dialog's hwndOwner, the single box's owner and icon, and that the preview is active at the end.